When saving a captured dark or reference spectrum fails, the failure only shows up quietly in the system log. The previous file is kept and the user never learns that the new spectrum was not stored. The failure should produce a visible warning to the user.

Right now both failure paths, the capture outcome SaveFailed in captureSpectrum and the WriteFailed status in the static saveSpectrum helper, call appendLog with kSystem and the saveFailedMessage text. That only writes a log line. Meanwhile the old dark or reference file stays on disk, so the user can go on measuring against stale data without knowing it. I want these failures to go through onLogMessage at LL_WARNING instead. The test expectation of a "警告" box suggests the warning level raises a message box, though I should check how onLogMessage handles it. In captureSpectrum I pass serial_number as the source, because the capture belongs to a device. In saveSpectrum kSystem stays the source. The other branches, including the success status-bar message, stay as they are.

A test should make the write fail, for example by creating a folder at config/dark.csv. It should then click the dark-measure button after a single measurement and assert three things: exactly one warning box whose text ends with the save-failed message, the path is still a folder, and the status bar does not claim the data was saved.